Today a hotspot can only be read from inside its own click handler: the clip plays and the translation pop-up appears next to the unit whose event is being handled. New reading aids need more than that. Reading along and repeating after the voice have to read a named hotspot outside its event. They also need to know which hotspot the pupil pressed last, and what clip and translation any hotspot carries.

Right now hotspot_routine stops other sounds, plays the clip and takes its unit from event_unit(), which it requires to be a transparent label. Outside a handler that unit is meaningless, so a timer or menu action cannot drive a hotspot. I'll split out read_hotspot, which takes a UnitRef and falls back to event_unit() when the ref's unit id is 0. hotspot_routine then becomes a thin wrapper, so existing handlers behave as before. I'd rather do that than fake an event. Only presses made through the event path record the last pressed hotspot, which keeps programmatic reads from overwriting what the pupil chose.

hotspot_item has to resolve a unit from its name without running its handler. It rejects anything that isn't a TransLabel or whose name lacks the 透明标签页 prefix. Word-list cells (70_) get wordlist_clip and no translation. Spread items need bounds checks against both current_sounds and current_translations. Tests should cover an out-of-range item, a non-label unit, a word-list cell, and that the last-pressed hotspot clears when it is forgotten.